COBOL expressions in the debugger's evaluator give vague or misleading errors in several cases, or evaluate when they should refuse. These cases are: table elements with too few subscripts, conditions used as numbers, bad hex literals, verbs typed as expressions, names not in their qualifier, and bad reference modification. Each of these needs its own precise error.

Today the error kind enum stops at t_formNotStored (22), and the parse-exception mapping only covers ten codes, through t_tooDeep. Anything beyond that lands on t_unspecified. The parser also drops the exception's second text, so a message like "X is not in Y" cannot carry the qualifier. I'm adding six kinds after 22: t_tooFewSubscripts, t_conditionAsNumber, t_hexDigits, t_unsupportedStatement, t_notInQualifier and t_notRefModifiable. Each gets a comment saying what its first and second texts carry. I'm not folding them into t_unspecified or t_badLiteral, because callers and tests need to tell them apart.

Other pieces have to change along with this. The exception-code table needs t_hexDigits, t_unsupportedStatement and t_notInQualifier appended at indices 10 through 12, and the parser throws code 11 and code 12 to match. ofCurrentException needs to pass e.second through. The evaluator needs checks that refuse a relation used as a value and that refuse missing subscripts. The test table needs one row per kind. t_notInQualifier should report unknown-name status, and the rest should report build-failed.